The fuzzing harness keeps its scratch folder under /tmp, which usually lives on disk. The game syncs its saves to disk, so each fuzz input spends more time on disk writes than on the work being tested. The scratch folder should sit in memory when the system offers one, and /tmp should stay the fallback.

Right now scratch() builds a single template, "/tmp/ff-fuzz-XXXXXX", and calls mkdtemp on it, aborting if that fails. The resulting path is kept in a static string and registered for removal with atexit, so it disappears after a normal end and stays behind after a crash. The saves the game writes are synced, so on a disk-backed /tmp each iteration probably pays for a real flush. I'll try "/dev/shm/ff-fuzz-XXXXXX" first. When /dev/shm is missing or not writable, mkdtemp returns null, and I'll retry with the /tmp template. Only if both fail do we abort.

mkdtemp fills in its buffer in place and returns that same pointer. So each template needs its own local array, and I keep the returned pointer rather than a fixed buffer. The copy into the static string and the atexit cleanup need no change, because they work on whichever path succeeded. A test should check that the path ends in "/", that it sits under /dev/shm when that folder exists, and that it falls back to /tmp otherwise.